When a text file is loaded, each row keeps only its level. The row's weighting, time and date stay behind as table text, and the chart lines and statistics come from a separate set of level lists. Loaded text samples should carry the same full readings (level, weighting, time, date) as live and record-file samples, so every view and statistic works from one store of samples.

Today the text-file row handler parses the level cell and, if it is valid, calls AddFileValue with a first_ flag. That feeds the three level series and the running max/min, while columns 2, 3 and 4 of the grid stay as bare strings. ReserveFor reserves space in each of Series_rec, Series_max and Series_min. The state is moving to a single Samples recording, with the series reading from it, so AddFileValue and the per-series vectors go away. This file has to follow. I'll keep a row-sample reader as a member in place of first_ and hand it the parsed level plus the weighting, time and date cells of the current row. It returns a Sample that I add to st_.Samples keyed by the row number, which lines up with SampleCount as the row of the last sample. Reservation becomes a single st.Samples.reserve(n.rows).

Using a reader object rather than a free parse function probably lets context such as the last good date carry across rows. Its exact rules for handling bad cells still need a look. Rows with an empty level stay skipped, and a bad level still fails the parse. Tests should check that a loaded text file yields samples whose weighting, time and date match the cells. They should also check that rows without a level leave gaps but keep row numbers aligned, and that max and min follow the loaded values.